The runner takes `--settings` and `--stated` on trust beyond their syntax. A buffer of millions of samples, a rate in the gigahertz, or a stated latency of years all parse. A number over 32 bits is reported as "not a whole number", which is wrong. Milliseconds are accepted even when no rate is known to convert them. A stated value smaller than one buffer passes. "5,6ms", typed with a decimal comma, comes back only as a count mismatch. Values written as ".5ms" are refused. I want each of these caught with a message that names the problem and the fix.

Today a setting is parsed by `parseSetting` through `wholeNumber`, which rejects anything over ten digits or over `UINT32_MAX`. It reports that as "is not a whole number". So "4294967296" gets the same message as "abc", though the user typed a perfectly whole number that is simply too big. Below that cutoff nothing stops absurd values. The only bounds checked are the lower rate bound, `kLowestRate`, and the zero-buffer case. The only cross-check between `--stated` and `--settings` is `statedCountMatches`, which compares counts and nothing else. `decimalNumber` also demands digits on both sides of the point, so ".5ms" is refused even though anyone would read it as half a millisecond.

I want real limits with their own messages. A buffer tops out at 65536 samples and a rate at 768000 Hz. The help text and the repeat tool's `--rate` refusal should quote the same top, which drops from 10000000. A stated part tops out at an hour (3600000ms) or 2^31 samples. Overflowing digit strings like "99999999999999999999" must land on "too large", not "not a whole number". So the digit check and the size check need to be separate steps. I'll test a value one past each limit, a value exactly at each limit, and one far past it. "48000/ 64x" must still read as not a number.

The bigger piece is replacing `statedCountMatches` with a `checkStated` that sees the parsed settings and whether `--rate` was given. I'll pass 0 for no rate, driven by `rateGiven`, so the default rate never silently converts milliseconds. This function checks three things. The counts must match. Every millisecond value needs a rate, taken from its own setting or from `--rate`. Each value must be at least one buffer of its setting, because a round trip cannot take less. When there are no settings there is no buffer to compare against, so only the count and rate rules apply.

The decimal comma needs care. "5,6ms" splits into "5" and "6ms". Depending on the settings, that shows up either as a count mismatch or as a first value under one buffer. In both cases I'll append "for 5.6 ms write 5.6ms, with a point". I'll do this only when the comma sits directly between digits, so "5, 6ms" with a space gets no hint. A similar hint, "for milliseconds write 20ms", belongs on a too-small bare sample count only when reading it as milliseconds would actually clear the buffer. At 48000 Hz, 20ms clears 256 but not 1024, and the tests should pin both sides of that.

Message shape matters too. With a single stated value the no-rate message quotes it whole, as "--stated 5.6ms+6.3ms is in milliseconds…". With several, it names the place, as "stated value 2, \"6ms\",". Converted sample counts such as 18.82 or 24 go through a small `plain` formatter: two decimals at most, trailing zeros trimmed.

The count-only assertions in `ListHasOneValuePerSettingInOrder` go away, and a table-driven `ValuesFitTheirSettings` takes their place. The parse tables gain cases for ".5ms", "5.ms+.5" (the decimals hint should then suggest ".5ms") and ".ms". I'll also add a tab before the slash in a setting, to check that trimming still covers it. In `options` the call site switches to the new function and drops `<algorithm>`. The repeat tool's refusal tests gain cases for an oversized buffer, milliseconds with no rate, and the decimal comma.